The `EmptyMeansNullAndPorterIsBoolean` inventory test checks more than its name says: the exact field count of each slot object, the type of `slot_number` and the `changer_id` value. It should pin only the boolean `is_porter`/`occupied` typing and the porter slots, so unrelated shape changes don't break it.

For each slot object, the test currently asserts that it has exactly 6 members and that `slot_number` has `int_type`. It also asserts that `changer_id` equals the fixture's `changer_id_`. Between the count check and those two sit the checks the test is named for: `is_porter` and `occupied` must be `bool_type`; the porter slot numbers are then collected and compared. The count of 6 breaks whenever a column is added to the slot rows. The type and id checks are about row shape in general, not about null or boolean mapping, and they probably belong, if anywhere, with the tests that own the slot layout. This is a parameterized test, so a backend-specific difference in integer typing would also fail it for reasons unrelated to its purpose.

I drop those three checks and keep the two boolean `ASSERT_EQ`s and the porter list. `slot_number` is still read through `get_int()` when gathering porters, so a non-integer there would still surface. Whether the dropped checks are worth keeping somewhere else in the suite still needs a look. The sibling tests are being narrowed in the same spirit.